Captions are not drawn on composed emoticons. A moving emoticon with a caption should keep its words still and whole along the bottom of every frame, with the emoticon moving in the space above without ever covering them. Emoticons below the minimum caption size should leave the words out, and the front-ends should say so. When the installed font cannot draw the letters, nothing should be produced, and the reason should be available.

Today ComposeFrames gives a still picture from ComposeRecipe, optionally outlined, plus a loop whose moments ComposeMoment draws straight into resampled Pictures. The Look already carries a captionStyle, but nothing puts a caption into the frames. The zoom view fakes a still by copying the recipe, zeroing its motion and taking the first frame. To lay out a caption I need the moments before resampling, so I am splitting ComposeMoment into a canvas-drawing step and adding ComposeFrameCanvases to return all of a loop's canvases. The captioned layout then measures the emoticon across every frame (the Box Union helper is moving out for this) and picks one shrink and one upward shift for the whole loop. Fitting each frame on its own would make the emoticon pulse. The cost is that a motion needing extra room draws its still pose a little smaller in the first frame.

I am adding ShowsCaption (a caption is present and the side is at least kMinCaptionSize) so front-ends can tell users the words were dropped. I am also adding a Look-taking ComposeRecipe for the still picture with its caption. StillLoop switches to it. The album code gets its own reason check through CaptionLettersProblem. The outline goes round the emoticon only, since the caption has its own stroke. Tests should pin down several things: caption pixels match across all frames, and no emoticon pixels fall in the caption band. ShowsCaption should flip at kMinCaptionSize. Output should be empty when no glyph source is installed or a letter is missing, which the square test glyphs can cover.